Several parts of the main window misbehave, and some are tied to language. When the user switches language while the "Diagramm" tab is open, the chart's axis caption and legend stay in the old language until a chart button is pressed again. The "Analyse" window does not use the main window's font. The status bar is taller than one line when idle, or leaves a strip between it and the tabs. A hover hint too long for its panel wraps and makes the layout jump. A new user's first start ignores the system locale's language. All of these should behave consistently.

Each of these problems is something a user sees, so I want tests that drive the running window the way a user would. For the chart, I bring TabSheet5 to the front, sync, and then trigger the language menu actions in turn: Englisch1, Russisch1, Trkisch1 and Deutsch1. Today the chart probably keeps the text from the last time it was drawn. After each switch, the first horizontal axis title has to start with Memo2[0] of the new language. The title is rich text, so I compare against the caption HTML-escaped with its spaces turned into &nbsp;, and I check only the start, because more may follow. The legend has to be visible, and its visible marker labels must be exactly the "other numbers" and "primes" messages, in that order. This also guards against a stale visible series marker slipping into the list.

The Analyse window is modal. I catch it with the next-modal hook, record its font, and compare the family and point size to PageControl1's. The whole font object could differ in ways that do not matter, so I compare only those two.

For the status bar I take the line spacing of StatusBar1Panel1's font as the unit. I check two cases, both panels empty and both holding a short text such as "Lade …". In each, the bar must be at least one line high and less than two lines plus a few pixels. The bottom of the tab widget, mapped into the window, must sit within three pixels of the bar's top. That tolerance is for frame margins. Anything bigger is the visible strip. The gap and the extra height probably share one cause: the bar reserves room for wrapped text it does not need. The fix must not break the opposite case, a long message that does need more lines. Those cases are covered by the budget and tip-text tests, where the panel shows the full text and, in the budget test, the tabs shrink to make room.

A hover hint is a different matter. It changes with every mouse move, so letting it wrap would make the window jump. I extend the existing hover test. I give SpeedButton6 a hint far wider than the panel and send an Enter event. The panel must then report one line, its shown text must end in an ellipsis (U+2026), and the bar's height must stay the same as before. The short hint of SpeedButton7 still has to appear unchanged.

For the first start, I drop the window and delete settings.reg so that no language is stored. Then I rebuild the start options from the environment, with LC_ALL and LC_MESSAGES empty and LANG set. LC_ALL goes back to C.UTF-8 straight after, so the rest of the suite keeps its locale. With es_ES, Sprache must become 3, Spanisch1 must be checked, and Memo2[24] must read "Apuesta". After closing and restarting with cs_CZ, the stored Spanish has to win. Then I pick Czech from the menu and restart with es_ES again. Sprache must now be 9 and the text "Sloupec", which shows that the stored choice beats the locale both ways. This needs the program folder's language files, so I clear dataFolder and turn off the update run.

Where QUINTARO_SHOTS is set, the chart test also saves screenshots for a visual check. They are only output, and no result depends on them.